The TIMEFUNC cost benchmark runs for however many iterations Google Benchmark picks, so the total instruction count under callgrind changes from run to run. It should always replay a known, fixed amount of playback (ten minutes), so a cost per second can be derived reliably.

BM_TimeFuncPerSecondOfPlayback measures one second of dense playback per iteration: 24 tracks of sixteenth notes at 120 bpm on the loopback device, with the engine driven every 6 ms from a test clock. It is registered with only a microsecond unit, so the library picks the iteration count adaptively from wall-clock time. Under callgrind that count is unknown and changes with machine speed and instrumentation slowdown, so a script like bench/timefunc_cost.sh cannot divide the total instruction count by a known number of seconds.

I'll pin the iteration count with Iterations(), using a named constant kPlaybackSeconds of 600, which is ten minutes, and note this in the header comment. That is simpler than making the script work out the iteration count from benchmark output. Ten minutes should be long enough to even out setup and teardown cost, such as the clock-source reset at the end, while staying manageable under callgrind. The script itself still needs to divide by 600 and should be checked against this constant.